When decoding an instrument answer fails partway through, the window host swallows every exception and quietly stops. Some parts show the new answer and others keep the old one, and nobody learns why. Decoding should not hide errors like this. If something really goes wrong while an answer is being shown, it should surface so the fault can be found and fixed, rather than leave the window in a mixed state.

Today DecodeInstrumentAnswer wraps everything in a catch-all. It reads the answer from FLink, shows the firmware in SystemBox and stores FFirmwareVersion. Then it runs CheckFirmware, passes AckBits to every part's Acknowledge, and finally calls ShowAnswer on each part. If any step throws, the earlier steps stand and the later ones are skipped with no trace. As I understand it, ReadAnswer reads from the link's data block, and a read past the received data yields 0 instead of throwing. The parts only format and display. So the catch guards against nothing expected. All it does is mask real bugs, for example in CheckFirmware or a part's ShowAnswer, and leave the parts out of step.

I'd rather drop the try/catch entirely than narrow it to specific exception types, because no step here has a failure worth recovering from. I'll keep the ordering (firmware first, acknowledges before ShowAnswer, so an acknowledged settings write reloads this answer's settings) and add a comment saying why nothing throws. I still need to check that ReadAnswer and each part's ShowAnswer really don't throw on short data. A test should feed a truncated answer and confirm that decoding completes, with zero-filled fields shown, and that the acknowledges are handled before ShowAnswer.